The processor's delay rings are the same size for every host and session, whatever the sample rate and whatever channel layout is active. A stereo session at 44.1 kHz reserves as much as a 7.1 session at the highest rate. The rings should instead be sized to what the current rate and layout can actually need. Any filter design that the parameter ranges allow must still fit whole, and nothing may break before the host prepares, after a layout change, or when the rate changes while a design is running. Channels the rings were not sized for should pass through untouched.

Today the eleven rings (input, dehum, sidechain, gate, lowpass, the four EQ bands and the two crossover rings) are built from their defaults. They probably have a fixed slot count of ChannelRing::numChannels and a fixed length tied to ChannelRing::capacity. processSamples and processBlockMajor bound the channels they touch by maxChannels, the same fixed constant. So memory and the channel ceiling are set once at compile time rather than by the session. I want the rings constructed empty, with the ring object given a resize to a channel count and a length, and the processing bounded by the slots the rings actually hold.

The length has to cover the worst design at a given rate, not the current one. Otherwise moving a knob would need a reallocation on the audio thread, or would shorten a filter. Every FIR length grows as its corner frequency falls. So I build a settings object with every stage on and every corner at the bottom of its range: crossover, the four bands and the lowpass. I use two windows for the widened bells, the largest look-ahead or attack, and a hum read delay. I ask vostrel::firRingLengthWanted for that. Bells run longer than shelves at the same corner, but I try both rather than rely on that ordering. This static ringLengthFor(rate) is pure, so a test can call it directly. The look-ahead is still bounded by ChannelRing::capacity, as setFIRCoeffs already does, so that the int stays defined.

Sizing happens in sizeRings(rate). It is called from the constructor at 48000, because a block can arrive without preparation, and that is the rate such a block uses. It is also called from prepareToPlay and from a new processorLayoutsChanged override. That override falls back to 48000 when sampleRate is not yet positive. For channels I take the larger of total inputs and outputs, because any buffer channel can become a signal channel. I clamp that between 4 and maxChannels, because slot 3 is read for LFE layouts even in narrow layouts. The humEraser gets the same channel count.

The rate can change while the current coefficients are still installed, and the new design only comes later. So the length is the larger of ringLengthFor(rate) and ringLast + 1, which keeps the running design from reading past the ring in the meantime. setFIRCoeffs should also tell the design the real ring length through a ringCapacity setting, so the design is checked against what exists rather than against the constant. How the design uses that field still needs a look on the design side.

In both processing paths, signals and outputs become bounded by ringChannels() instead of maxChannels. If a host delivers a wider buffer than it prepared, the extra channels are simply not processed and pass through. That replaces what would otherwise be an out-of-range slot access. I should check processRun and any other loop over channels for the same maxChannels bound.

Tests should pin several things. At several rates including high ones, a design with extreme in-range settings must never want more than ringLengthFor returns. A processor left unprepared must still process a 7.1 block. After a layout change the ring slots must follow the new layout with a floor of four. A buffer wider than the rings must come out with its extra channels unchanged. Changing rate downward must not cut the ring below ringLast + 1 before the new design is installed.